A contract that is not yet listed still reports a trading phase. Before its listing time it shows ordinary session hours, and the simulator accepts orders for it. Before the listing the phase should be "no trading". An order placed then should be refused, with a message that gives the listing time. This matters because otherwise users and strategies can trade a contract that does not exist yet.

Today PhaseAt(ContractHours, calendar, epoch_nano) has one special case. It returns kNoTrading from the expiry on, but only when expire_datetime is positive. After that it falls through to the period-based lookup. Nothing looks at list_datetime, so any time before the listing is classed only by the session periods and the calendar. The fix is to return kNoTrading when epoch_nano is below list_datetime. That check belongs next to the expiry check, not inside the period lookup, because listing is a property of the contract and not of the sessions. A list_datetime of 0 probably means "listed", and the strict less-than comparison already lets that through, so it needs no positive guard the way the expiry check has. The listing instant itself must count as trading.

The test should use a contract listed at the night open of 2025-06-11 21:00. Before that moment, 10:00 and 20:56 on that day are kNoTrading. The listing instant 21:00 is kContinuous, and so is 10:00 on the next day. In the simulator I also want an order one second early to be refused, with the listing time in the message, and an order at the listing to fill.